The one-pass plain-ASCII check turns samples away when they contain backspace, vertical tab, form feed, shift-out or shift-in, although these are ordinary layout controls in text. Such samples should count as plain text in UTF-8, consistent with the binary check and the detector.

Today the test lists \b, \v and \f (0x08, 0x0B, 0x0C) among the odd bytes that must turn the plain answer away, next to NUL, ESC, DEL and the high bytes. The one-pass check probably rejects every control except tab, CR and LF. The binary check and the detector probably treat these layout controls, and SO and SI (0x0E, 0x0F), as text. If so, the fast path disagrees with them and sends ordinary files, such as sources with form feeds, down the slow path. I still need to confirm how the binary check classifies each of these bytes before I widen the one-pass accept set to match.

I am narrowing the rejection rather than moving the whole control range, so the test has to keep its edges. The plain sample gains \b\v\f\x0E\x0F. The odd list keeps \0, \x01, \x1A, \x1B, \x7F, \x80, \xE9 and \xFF. It drops \x08, \x0B and \x0C and adds \x07, \x10 and \x1F. Bell, 0x10 and 0x1F sit just outside the newly accepted bytes and at the top of the control range, so they check that the boundaries are exact. The test still places each odd byte at every position across lengths around the block size.